The Excel export currently frees its libxlsxwriter workbook by hand on each error path, so any way out that misses this leaks it, for example an exception thrown while writing the header or the rows. I want the workbook released on every exit from the export without ever freeing it twice. Failure messages, the refused-export case and the successful save should behave as they do now.

Right now `ExcelExport` keeps a raw `lxw_workbook*` from `workbook_new_opt`. It calls `lxw_workbook_free` itself when the worksheet cannot be created and when `ExcelSetContent` returns something other than `Content::written`. Otherwise it hands the pointer to `workbook_close`, which frees the workbook whether or not the save works. Nothing covers a throw from `ExcelSetHeader`, `ExcelSetContent` or anything else before the save, and any early return added later has to remember to free the workbook too. So I am putting the pointer in a `std::unique_ptr` whose deleter is `lxw_workbook_free`, and I keep `wb` as a plain alias for the calls that only use it. A null result from `workbook_new_opt` is fine, because the deleter is not run on null. The one subtle path is the save. Since `workbook_close` frees the workbook itself, I pass it `book.release()` so ownership is given up before the call and a failed close cannot be followed by a second free.

On the content-failure path I keep an explicit `book.reset()` so the workbook is still freed before `fail` runs, as it is today, rather than at scope exit. The worksheet-creation failure can just rely on the destructor. A test should check that a throw during content writing leaves no leaked workbook. It should also check that the refused and failed-read paths still return with the same messages, and that a successful or failed save runs without a double free, ideally under a leak or address checker.